Importing large files spends needless time on every value it binds. For each parameter, the type name that a failure message might show is built from scratch, even though that text never changes, and numeric text is rewritten for the decimal separator even when the separator is already a plain point. The names and the numbers that come out must stay exactly as they are now, and the import should do less work per value.

`parameterTypeName` maps an `IBPP::SDT` and scale to display text. Any scaled SMALLINT, INTEGER or LARGEINT gives "DOUBLE", the other types give "BLOB", "INTEGER (32bit)", "BOOLEAN" and so on, and arrays and unknown types give an empty string. It returns a `wxString` by value, so each call builds a new string from a narrow literal. `RecordProcessor::bindValue` calls it for every value it binds except those it sets to null, even on rows that bind cleanly and never show the name.

I'll keep the mapping and return `const wxString&` to function-local statics built on the first call, with one empty static for arrays and unknown types. These statics live until exit, so a returned reference never dangles, and C++11 makes their first-use setup thread-safe. The header declaration has to change to match. I'm not caching per type in a table, because a switch over fixed names is simpler and keeps the scaled-integer rule in one place. `bindValue` still assigns into its `typeName` out-parameter, so one copy stays, but building the string from the literal goes away. In the same place, `bindValue` should call `numberText` only when the node's decimal separator is neither empty nor ".". It should also probably move the array and unknown checks below the null handling. I still need to confirm what that branch does with empty text.

A test should check that every SDT still maps to the same text as before. It should cover a scaled integer of each width giving "DOUBLE", an unscaled one giving its width name, and arrays and unknown types giving empty text. Repeated calls should return the same object.